The dashboard's HTTP server keeps browser connections open after a response. Each idle kept-alive connection ties up one of the server's few worker threads, and the station's side of the connection, until the keep-alive time runs out. Other requests can stall behind those idle connections. Each connection should serve a single request and then close, so workers are freed at once.

Right now HttpDashboard::Listen sets up a fixed ThreadPool of WORKER_THREADS along with read and write timeouts. It calls set_keep_alive_timeout(KEEP_ALIVE_S) with a value of one second. With httplib, a kept-alive connection holds its worker while it waits for the next request. So every browser that finishes a request still occupies a thread for that second. The pool is small and event streams already claim some threads, so this idle holding adds up. Shrinking the timeout further would only narrow the window. Setting set_keep_alive_max_count to 1 removes it: the server closes after the first response.

I'll replace KEEP_ALIVE_S with a REQUESTS_PER_CONNECTION constant and add a comment explaining why. Event streams are one long request each, so they should be unaffected. That still needs checking, as does whether anything else refers to KEEP_ALIVE_S. A test should send two requests on one connection and confirm the connection is closed after the first response.